In the demo form, a user can't start editing a cell by double-clicking it. A second single click on the current row already opens the editor, but double-clicking a row does not, and that is the gesture people reach for first. The wanted behaviour is that a double click selects the row and starts editing the cell under the pointer, with read-only cells left alone. The demo's smoke test also needs to see what the editor stores. It should print each stored cell to standard output as "cell <row>,<col> = <text>".

Right now the form only wires up gridRowNeedData. That handler marks column 1 read-only whenever the current row's data is "RO". Nothing reacts to a double click, so the only way to click into a cell is the grid's own second-click path. The grid's editor also doesn't seem to track scrolling. Keeping it on its cell when the body scrolls probably belongs in the scroll box's UpdateScroll, which should call the editor's FollowCell, and I'll handle that there, not in the form.

For the double click, I'll add gridDblClick and assign it to grid->OnDblClick in the constructor, next to the text-stream registration. The event gets no coordinates, so I read the pointer with GetCursorPos and convert it through Body()->ScreenToClient. Then RowForY and ColForX tell me where the click landed. It bails out when the grid isn't Editable(), when it is already InEdit(), when there is no current row, or when the pointer's row isn't the current one (the first click should already have selected it). It also skips a column of -1 and any read-only column. That last check keeps the "RO" row's numeric cell closed even though the row itself can be double-clicked. Otherwise it calls Editor()->BeginEditAt(col). I could reuse whatever the second-click path does internally, but the form handler keeps the logic local and testable.

For output, gridCellModified is hooked to OnCellModified. It only prints when echoCells is set, converts through AnsiToUtf8 so the Spanish text comes out intact, and flushes so a reading process sees each line at once. echoCells defaults to false, and the demo's main turns it on. A UI test should pin down several things. Double-clicking row 3 enters edit. Typing plus Return stores "hola" and moves to column 1, then to column 2. On the marked row 2, clicks and F2/Return skip the numeric column. Down from there reaches row 3 while row 2's numeric value stays "12".